The test helper header, like the rest of the codebase, does not follow one consistent formatting style. Class braces sit on their own lines, and short inline members are spread over several lines. It should be reformatted to match the project's style so that formatting tools stop producing noise diffs.

In the header, ModalSteps and DemoWindowTest open their bodies on a new line. The one-line scalar helper, which forwards to test::scalar with db(), takes four lines. The other files changing alongside follow the same pattern. Class braces move onto the declaration line. Wrapped parameter lists are refilled to a wider column limit. Long expressions are split before the ternary or method chain. Trailing comments lose their alignment padding. So this is probably one pass of the formatter with an updated configuration, not hand edits.

I will apply the same rules here. The class braces attach to the declaration, and the short scalar body goes on one line, since it now fits within the wider limit. Function bodies elsewhere keep their brace on a new line. Nothing in this file changes behaviour: the signatures, the default argument, and the members prompts and modals stay the same. A normal build plus the existing test suite is enough to confirm that. No new test is needed.